The compression stage can split its input into parallel blocks, and today nothing checks that the resulting messages are readable by real OpenPGP software. The only evidence is our own round-trips, so a framing mistake at a block boundary could ship unnoticed. I want an interoperability test proving that GnuPG decompresses these outputs to the exact original bytes, for both compression algorithms. It should cover empty input, small input, exactly one block, multiple blocks, and a final partial block, using both compressible and incompressible data. When gpg is not installed, the test should be skipped rather than fail.

The existing CompressionTest cases exercise the parallel-block path, including memory-failure handling in ParallelBlocksMemoryFailures. As far as I can tell, they judge the compressed output only with our own code. That is circular: if the way blocks are concatenated into one compressed stream is wrong in a way our decompressor tolerates, nothing catches it. GnuPG is the reference consumer, so I want it to unpack what we produce.

I'll build the same pipeline an application would use: a literal-data module in binary mode feeding qelCompressModuleCreate with level 6, ending in a plain var-memory sink. I'll pump a buffer through it with qelPipePumpBuffer, write the message into the fixture's directory, and run gpg --decrypt in batch mode with its own homedir, so the user's keyring and agent settings stay out of it. Going through the literal module matters because gpg expects a literal packet inside the compressed packet. I'll probe for gpg with a version call and use GTEST_SKIP when it is missing, so CI machines without it don't turn red.

The sizes need to hit every boundary: 0 bytes, 1000 bytes, exactly kBlock (the single-stream case), 2·kBlock, and 3·kBlock+5 so the last block is partial. Each size runs on text data and on random data. Random data matters because incompressible blocks can produce different output framing than compressible ones. Both algorithm codes 1 and 2 get covered, and a SCOPED_TRACE labels each combination. I'll delete the previous output file before each run so a stale file can't hide a failed decrypt. The test then checks both gpg's exit status and that the recovered bytes equal the input exactly. This probably needs no change to library code, only the helpers that already exist in the test file.